The InputChoice mapper test declares a local struct just to hold its table of cases: the source list, the choice string, the expected source and whether the choice is missing. That is boilerplate for a four-field table. Other test files are dropping these one-off record types in favour of a lighter form. This test should do the same, keeping every case and every check it has today.

Today MapperRules defines a local struct Case with list, choice, source and missing. It fills an array of Case and loops over it. Each case calls ResolveChoice(c.list, c.choice) and checks resolved.source and resolved.missing, tagging any failure with the choice. The struct is used only as a row type, so I replace it with a std::tuple of SourceList, two strings and a bool. A trailing comment names the columns, since the field names go away. I add the tuple header. Brace initialization of the rows works the same for the tuple, so the case list stays as it is, including the empty SourceList{} row and the noOutput list.

In the loop, a structured binding unpacks each row as list, choice, source and missing. The assertions and the failure message keep their meaning and are only written with shorter names. I am not folding the two EXPECT_EQ calls into one tuple comparison, as the tray test does with its Record. ResolvedChoice has its own field names, and two separate checks report more clearly which field failed. Nothing outside this test needs to change. The test should still pin every mapping rule exactly as before.